When k52gen is ended from outside, by a logout, a `kill`, a terminal hang-up or Ctrl+C, any template changes not yet saved are lost without a word. The program should keep a recovery copy of the unsaved template when it is ended this way. On the next start it should offer that copy back, so that work survives an ended session.

Right now main builds the window, shows the first-start hint and opens a file given on the command line. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the template in memory is gone. A signal handler cannot safely touch Qt or write a template. So I use the new platform calls. WatchStopRequests returns a pipe's read end that the handler writes one byte to, the signal number. A QSocketNotifier on that descriptor runs in the event loop. There I call TakeStopRequest, write the copy with window.KeepUnsavedCopy(), and finish with EndByStopRequest. That call restores the default action and re-raises, so the exit status still reads as death by that signal.

On Windows WatchStopRequests returns -1, so the notifier is skipped. A spurious wakeup gives 0 and is ignored. Offering the earlier copies comes from a zero-delay single shot, so it runs only once the event loop is up. Tests should pin down that SIGTERM with unsaved changes leaves a copy and ends with the signal's status. They should also check that no copy is kept once the changes are saved or discarded.